On machines without MS Sans Serif, the calculator windows fall back to whatever sans font Qt picks. That font is often wider, so label captions, button texts and check box texts get clipped. On the optimisation window, the longest mode caption can run into the compute button or the picture. Separately, a long result written into an output field shows its tail rather than its leading digits. The windows should keep the design font first but use a font with the same widths when one is installed, so every caption fits its control. Long results should show from their first digit.

Right now the window font is checked in `look()` by comparing `font().family()` to "MS Sans Serif". That only says which family was requested, not which one Qt actually resolved. On a typical Linux box the design font is missing, so the resolved face is probably something with different widths, and the fixed geometries from the layout table no longer hold their captions. The fix on the window side is probably to give the font an ordered list of families. The first entry stays the design font, followed by faces with the same widths: Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica. Once the font carries a list, the honest check of the requested font is `families().value(0)`. `value` rather than `first` keeps an empty list from crashing the test.

I don't want to enlarge the layouts to fit arbitrary fonts. The geometry is deliberately the design geometry, and the matching-width faces are what make it work. So the new test, `captionsFitTheirControls`, first checks whether any installed family starts with one of those names. If none does, it skips, since the sizes are only meant to hold for those widths. Otherwise, for each window it checks that `QFontInfo` resolves to one of them, which proves the fallback list is actually used. Then it measures each control. For labels, the text advance must be at most the width plus 2; the empty-text label is the picture and is skipped. Push buttons must have a size hint no wider than the button. Check boxes need the indicator width and label spacing, taken from the box's own style, plus the text advance in the box's font. I match by prefix because installed names often carry a foundry or version suffix.

The optimisation window changes its caption when `CheckBox1` is toggled, so the static sweep misses the longest text. I click the box with `QTest` and then require that `Label9`'s right edge stays left of the `start` button. I also require that `Label6` ends before `Image1`. Geometry-based comparisons here are stricter than "fits its own width", because a label could be widened into the button.

For output fields, a `QLineEdit` that gets text via `setText` leaves the cursor at the end. With a narrow field and a value like 1,22053308257263, the user sees only trailing digits. The fields adapter's `setText` probably needs to move the cursor home afterwards. The `fieldsAdapter` test then sets such a value on `vivodd` and asserts `cursorPosition()` is 0. The existing empty-text and "2,5 Ом" assertions stay as they are.

While in this file, I also want `faultLeavesOutputsUnchanged` to stop choosing a slot name by comparing window-name strings and going through `QMetaObject::invokeMethod`. That path returns false silently if a slot is renamed or the window list grows, so the test could pass without running anything. A small `RunCommand` helper casts with `qobject_cast` to each window class and calls `BitBtn1Click` or `startClick` directly. That is checked at compile time, lets `EConvertError` propagate straight into the `try`, and hits `qFatal` for an unknown window instead of quietly doing nothing.

The new includes follow from this: QFontDatabase, QFontInfo, QFontMetricsF, QStyle and `<algorithm>` for `any_of` and `none_of`. The test slot also has to be declared alongside `look()` in the private slots list.